The hole check in the teammate test, where an I piece drops into a gap, is hard to follow. It tracks a "covered" flag while scanning each column from the last row down to row 0. The test should say plainly what counts as a hole and still fail on exactly the same fields, so the test suite stays easy to read.

Today, for each of the 24 columns, the loop walks r from kFieldRows - 1 down to 0. It sets covered once a kFieldBlockId cell appears and adds one for every empty cell after that. A deep gap under a tall stack therefore counts many times, and the reader has to simulate the flag to see the rule. I would rather count each landed box that sits directly on a cell without one, checking (c, r) against (c, r - 1) for r from 1 upward. Any empty cell under a box implies at least one such box-over-empty pair in that column, and the reverse also holds. So the two counts are zero for exactly the same fields, and QCOMPARE(holes, 0) keeps its meaning even though nonzero values differ.

A small landed(c, r) lambda names the field lookup once. The final check that the I reached column 13, row 0 (probably the floor) can then be a QVERIFY on it. No behaviour under test changes. The other tidy-ups in the suite, such as merged asserts, probably follow the same idea.